When the desktop's "open with" hands the program a calendar file (FILE.ics), today's startup treats it like any other argument. It tries to use the file as a schedule folder or .pak. The user should get their usual schedule opened, with the calendar's entries imported into it once it has loaded. The `--help` usage text should also mention that a .ics file can be given and what happens to it.

Right now main passes commandLine() straight into session.start as the schedule location, next to programFolder(). An .ics path therefore ends up read as the schedule to work on, and that is wrong. I want to spot a name ending in ".ics", ignoring case, and longer than the extension alone. For such a name I pass an empty string to start, so the schedule is chosen as it is without an argument: the DataFolder setting or the default folder. Then I import the file through zk::importFiles, declared in shell/fileimport.h, which I need to include. I am reusing the existing import rather than writing a new path for it.

The catch is timing. start returns before the schedule has finished loading, and the import must land in the loaded schedule. I poll every 200 ms with a QTimer parented to the session. While session.initialising() is true I keep waiting. After that I stop the timer, delete it later, and import only if !session.startupFailed(). The lambda captures given by value, so the path outlives main's stack frame. If start returns early, the timer is never created. The help text gains the FILE.ics form and one line saying it is imported after loading. A test should start a session with an .ics argument and check two things: the default schedule opens, and the file's entries appear in it once loading ends. Probably also a case where startup fails, to check nothing is imported.